The HSK word table is built today from an HSK word list in the sources folder. Its parts of speech are guessed from dictionary glosses, and its pinyin and English are pulled from CC-CEDICT. The results are often wrong, and nobody can correct them by hand. I want the HSK page built from a word list we write and maintain in the course folder. The build should check that list against the dictionary, the characters' readings and the HSK levels. It should report each disagreement and each word whose syllables have no recording. The tiny test sources should still build quickly with their own small list.

Right now buildTables passes HskWordCount into readTableSources, and the table reader builds the HSK entries itself. It takes words from the HSK sources and pinyin and English from CC-CEDICT. It gets parts of speech from guessPartsOfSpeech, which uses a table of known function words plus some regexes over English glosses. validateTables then reads the written table back. For each index it calls hskLookup, checks that six fields come back, and checks that each syllable maps through NumberedSyllable to a known recording stem. The count of words is taken from the table itself when tiny, otherwise HskWordCount. That check only proves the table is consistent with itself. It can't catch a wrong guess, because the guess is the source of truth.

The fix is to make an authored list the source of truth. The other side supplies readHskSource, hskEntries, hskSourceProblems, readHskReferences and hskSyllableRecorded in a new hsk_source unit. TableData::hsk now comes "from the authored list, not from these sources". readTableSources loses its hskCount parameter. On my side, buildTables reads the table sources as before, then overwrites data.hsk with hskEntries(readHskSource(...)), so data can no longer be const. One alternative is to have readTableSources read the authored list itself. I'd rather keep that reader about the third-party sources only, and keep the HSK list's location a build decision.

Location matters because the tiny fixtures must stay self-contained. The authored list lives under courseFolder/hsk, but a tiny dictionary won't contain those 1033 words, so every cross-check would fail. I'll add a small hskFolder helper. It uses sourcesFolder/hsk when that folder exists and falls back to courseFolder/hsk otherwise. Probing with QFileInfo::exists instead of branching on context.tiny() lets a fixture set opt in just by carrying its own list. The downside is that the full sources folder must not have an hsk folder of its own, or it would shadow the authored list. I need to confirm that with tableSourcePaths.

Validation moves into validateHsk. It re-reads the source and runs hskSourceProblems against readHskReferences(sourcesFolder), turning each problem string into a failed check. That is where the comparison with the dictionary, readings and levels happens. Outside tiny builds it insists on exactly HskWordCount entries. Then for each entry it compares the table record through hskLookup. It checks that fields 1 through 4 equal the word, the parts of speech joined with '、' plus a trailing space, the pinyin, and the English. The trailing space has to match what tableFiles writes. I should confirm it, since a mismatch would flag every word. The recording check splits pinyin on single spaces and requires hskSyllableRecorded for every syllable. Messages now name the word and, for the recording failure, the pinyin, so a failure points at a line in the list.

The old loop in validateTables goes away, together with its own count. The stems set it used is probably still needed by the character pinyin checks above it, so I leave that alone. The "HSK words" count now reports entries.size() from the authored list. In the tiny case it no longer comes from counting backslashes in the table.

Tests should pin down a few things. The tiny build picks up the fixture's own hsk folder. A deliberately wrong part of speech or pinyin in a fixture list comes out as a validation problem rather than silently ending up in the table. Each record read back matches its entry, including the separator and trailing space. A syllable with no recording is reported with the word's number and text. In a full build a list of the wrong length fails the count check.